When posting is interrupted (Ctrl-C, SIGTERM) or the process dies while a post is being written, the post's hidden half-written folder stays in the outbox for good. Nothing ever removes it, so the outbox slowly fills with partial posts. An interrupted post should leave no hidden folder behind. Folders left by a writer that died some other way, such as a crash or a kill, should be cleared at the next post. A folder that another running process is still writing must not be touched.

Today `writePost` makes the outbox, creates a hidden folder with `freshFolder(outbox, ".writing-")`, writes the images and `post.txt` into it, and at the end renames it to a `post-<stamp>` name. A failure inside the try block probably goes to the handler that removes `staging`. An interrupt, though, follows the process-wide handler set by `NSAtomicFile::endProcessOnInterrupts`. When no atomic file is open at that moment, that handler probably ends the process at once, so the hidden folder stays. A crash or SIGKILL leaves it too, and nothing looks for such leftovers later.

For interrupts I want the post itself to own the ending. I take an `NSInterruptHold` right after the outbox exists and keep it in a `std::optional` declared before `staging`. Locals are destroyed in reverse order, so the hold is released last, after the folder has been renamed or removed. While it is held, a signal is only recorded. After `post.txt` is written I check `NSInterruptHold::interruptPending()` and throw "interrupted", so the ordinary failure path removes the folder before the process ends. I also add an `NSSignalPoint("post-written")` there so a test can raise the signal at that exact moment. Whether an interrupt noticed only later, during the rename loop, is handled sensibly depends on the hold's release and needs a look.

For leftovers from processes that died some other way, I need to tell a dead writer from a live one. Age-based cleanup would guess wrong about slow writers. Recording a pid is fragile because pids get reused. A `flock` on the folder's own directory descriptor fits better: the kernel drops the lock however the process ends, crash included. So each post opens its hidden folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes an exclusive lock, waiting if needed. The lock is held for as long as the descriptor lives in a small RAII `StagingLock`. Before making its own folder, the post walks the outbox and tries a non-blocking lock on every entry starting with `kStagingPrefix`. If the lock succeeds, the writer is gone and `remove_all` clears the folder. If the lock fails, another process is still writing, and the folder is skipped. Errors from the directory walk and from removal are ignored, because cleanup must never fail the post itself. `O_NOFOLLOW` keeps the cleanup from following a link planted under a hidden name.

The prefix becomes a single constant so the creating side and the cleaning side cannot drift apart. The hidden folder must be locked right after creation, and failing to lock it is an error rather than a silent write without protection.

The test forks a child with the worker threads stopped. The child calls `endProcessOnInterrupts(42, nullptr)` and asks for SIGTERM at "post-written". It must exit with 42 and leave the outbox empty. Back in the parent, I plant two hidden folders, one stale and one that the test holds locked, then post normally. Afterwards only the busy folder and a new `post-` folder should remain.